When a kernel read is repeated after a time-out, the late reply to the earlier attempt can arrive during the retry. Today the channel takes whatever reply comes first. A read can then be filled with data from another address, or it can fail in a confusing way. Reads should only accept the reply that names the requested address, and they should keep waiting within the same time-out for that reply. When only unrelated replies come back, the read should report an unmatched reply, not plain silence.

Right now `CCommChannel::Transact` sends the request and hands back the first reply, whatever it is. On USB, `ReceiveUsbMessage` reads one message. On the serial bus, `TransactExtended` checks the reply's type but not its contents. The only pairing check is `AnswersRequest`, which compares the group and opcode bytes. Every read has the same group and opcode, so a stale read reply passes that check even when it names a different address. `ReadTransactWithRetry` repeats the transaction after 10 ms, which makes this case likely: the first attempt's reply arrives late, during the second wait.

I'll add a second `Transact` overload that takes a `ReplyMatch` predicate. I'm adding an overload, not changing the existing signature, so the callers that don't care about matching stay as they are. The raw kinds fall back to the plain call. On USB, a refused reply is recorded as stray while the watch is on and remembered as the last refused reply. Then the wait continues with whatever time is left from the original time-out, so a stream of refusals can't stretch the wait forever. When the time runs out, it throws the USB read time-out. On the serial bus, the transport gets the predicate with a default empty value. It also has to set aside a kernel reply frame that shows up where the acknowledgement belongs.

`TakeRefusedReply` lets `ReadBlock` tell the two failures apart. It clears the refused reply before the read starts, and when the read times out it checks whether anything was refused. If so, it returns `KERNEL_ERROR_READ_REPLY_UNMATCHED` with the address that the refused reply named. A reply with a nonzero status word is accepted without checking the address, so status errors still surface. Tests should cover four cases: a stale reply followed by the right one succeeds; only stale replies leads to the unmatched error with the right details; pure silence is still a time-out; and the remaining time really does shrink across refusals.